The meta-event display names are fixed Japanese literals baked into the type table, so the checker cannot print them in another language or encoding. Names should come from the program's text catalogue, so that each build variant (Japanese CP932, Japanese UTF-8, English) shows its own names. Source files should also carry an MIT licence identifier.

Today each row of kMetaTypes holds a const char* name. metaEventName hands that literal back, and the event-name test checks a few of them with EXPECT_STREQ. Under QUELDER_OUTPUT_CP932 it also compares the raw bytes of metaEventName(0x59). I am changing the row to hold a pointer to a member of Texts::MetaEventNames, so the name is looked up in whichever catalogue the build uses. Which type has a name and which does not stays the same, so the null test over every key keeps its set: 0x00 to 0x09, 0x20, 0x2F, 0x51, 0x54, 0x58, 0x59 and 0x7F.

The CP932 byte check no longer fits a unit test. The new end-to-end tests pin a few lines of each variant's output byte for byte, written out by hand, so that a wrong catalogue or encoding cannot pass by being wrong on both sides of the comparison. That is where encoding should be checked, so I drop the #ifdef block. The remaining EXPECT_STREQ checks still expect Japanese names, so I need to confirm this test probably builds against the UTF-8 Japanese catalogue. Each file also gets the SPDX line, and a few long lines are reflowed.